On Windows, data paths come out with '/' and '\' mixed together, for example a data folder followed by "/main.ini". Messages that show such paths look like mistakes. The data folder named in VELDRIN_DATA_DIR or LOCALAPPDATA should also reach us intact when it holds characters beyond ASCII. Paths should read as the system writes them: backslashes on Windows and no change elsewhere.

Today joinPath puts a literal '/' between the folder and the name. It only checks for a trailing '/', so a Windows folder that ends in '\' still gets '/' appended. resolveDataDirectory reads VELDRIN_DATA_DIR through std::getenv, which on Windows goes through the narrow code page rather than UTF-16. I want one system-specific nativePath that rewrites '/' to '\\' on Windows and returns the path unchanged on POSIX. I also want one shared environmentVariable lookup that returns an optional. The idea is that the environment is read the same way in every file, including startup_language and the default-directory code.

In joinPath, the trailing-separator check has to accept both '/' and the native separator, and the joined result goes through nativePath. In resolveDataDirectory I normalise the chosen folder before stripping trailing slashes. An empty variable still counts as unset, because value_or("") leaves chosen empty. I still need to check whether a trailing '\' on Windows survives the trailing-slash loop, since that loop only checks '/'. A Windows test should assert that the joined path contains no '/'. It should also set VELDRIN_DATA_DIR to a non-ASCII folder through _wputenv_s, expect the resolved folder to match, and clear the variable afterwards.